When the replay writer reports its file bytes while a chunk is still open, it deep-copies all of that chunk's column data just to pack it. The column layout also reserves a slot for the sizes. I want the open chunk packed straight from its columns without copying them.

Right now the open chunk's columns are a vector of byte vectors whose slot 0 is set aside for the sizes column. AppendRecord resizes to kRecordStreamCount + 1 and appends stream s into columns[s + 1]. PackChunk then resizes again, writes ColumnSizes into columns[0], and hands the whole set to the compressor. Because PackChunk mutates its argument, FileBytes, which is const, has to copy openColumns_ before packing. The mutation exists only to put the sizes first, so I'd rather build the sizes as a separate temporary.

I plan to make the columns a fixed array with exactly one vector per stream, and have PackChunk take it by const reference. It would then assemble an array of spans made of the sizes followed by each column. For that, Compress must accept spans of spans. The free Compress wrapper can go, and its tests can build spans and use a fresh ChunkCompressor. ColumnSizes and AppendRecord move to indices without the offset. The tests should pin down that the packed bytes are unchanged, that an empty part is still skipped, and that a kept compressor still matches a fresh one.